Opening a document at "实际大小" (actual size) renders it at a scale of about 0.7 instead of 1, so pages look smaller than their true physical size. Actual size should show the document at its real dimensions, accounting for the screen's DPI, and with no rotation.

Today, when a file chosen together with others is finally laid out at zoom 0 ("实际大小"), the shown markup carries scale(0.699999988079071). That value looks like a float-derived factor, probably a default zoom or a DPI ratio computed incorrectly. The zoom index is 0 and layoutPending goes to 0 as expected, so the layout flow itself is fine. Only the scale passed to the chromium window is wrong. On a 96 dpi screen, which the fake window reports, actual size should work out to exactly 1. The real fix belongs in the scale computation, which still needs a look.

The transform string should come out as scale(1)rotate(0), so rotation is emitted next to scale. The test should match that combined substring rather than just the scale, and should note the 96 dpi assumption. I keep the rest of the test as it is, including the later check that switching tabs reuses each tab's own zoom without reloading.